The operating switches on the options page — whether records can be modified, member functions, the stock module, negative stock, sale to one, and the rounding mode — have no check that they survive a restart. If a save or load path drifts, a shop could silently lose its settings after reopening the program. I want each of these switches, in both directions and with more than one rounding value, confirmed to come back exactly as saved after the configuration is reloaded.

The options tests already cover print page settings round-tripping and refusal of non-numeric print fields, but nothing exercises the operating switches. OperatingOptions has a save onto the shell and a current reader built from a shell, so a round trip can go through the real ini file. The trustworthy way is to save through OptionsFixture's shell, then build a fresh Shell from the same database, clock, prompter and program folder, with Options::load applied to an IniFile at the shell's ini path. That mimics a restart rather than just rereading in-memory state.

I'll make it data-driven so each boolean is tested both ways: one row flips every switch away from its likely default with rounding 3, another keeps the shipped-looking values with rounding 1. Because canModify and saleToOne are set to the opposite of the flip flag, a row that swaps one of them with one of the other three keys still has to hit a mismatch in at least one direction. Using two distinct rounding values guards against a reader that always returns a fixed number.

The price auto-fill switch is read by the main window at startup, not through this path, so I leave it out and say so in a comment to keep a later reader from assuming it was forgotten. The test compares canModify, memberFunctions, stockModule, negativeStock, saleToOne and roundingMode field by field so a failure names the broken switch. The two new slots need declaring in the private slots section.